The model's edit operations, such as excluding an app, removing an exclusion, setting a layout shortcut, renaming or deleting a layout and making a backup, report a refusal as a bare optional string. The text is all a caller gets, and nothing makes a caller handle the result, so a caller could drop a failure unseen. The edit operations should instead return a proper refusal value that callers must not discard. The settings window should keep showing the same messages for shortcuts, exclusions and backups as it does today.

Today each coroutine in SettingsState awaits an operation on AppModel and gets back a std::optional<QString>. runLayoutShortcut copies that straight into shortcutMessage_. runBatch adds the text to the failures list after "was not added.". runRemoval puts it into exclusionError_. runBackup puts it into backupMessage_ and sets backupIsError_ when it is there. So the view already treats "empty means done" and "present means show this text" as the whole contract.

The model's signatures are changing. It now returns std::optional<Refusal> from backupNow, excludeApp, removeExclusion, setLayoutShortcut and the other edits. They are also marked [[nodiscard]] so an ignored result is caught at compile time. That makes these call sites stop compiling as written, and they need to adapt. I could have the model expose a separate message accessor, but keeping the refusal as a value that carries its text keeps the contract in one place. The view fields stay std::optional<QString>, because the view only ever renders text.

There are two shapes of conversion. Where the field should mirror the optional exactly, as with shortcutMessage_, I use textOf(refusal), which probably maps none to none and otherwise takes the text. Where the code already branched on the refusal, I read refusal->text directly: the batch failure line, the removal error after the early return, and the backup error branch. In runBackup I rename the local from failure to refusal for consistency, and keep backupIsError_ tied to has_value(). The "Backup saved." path and the reset-follow-up behaviour stay as they are. The early returns when self is gone stay too, as does the bail-out in runRemoval when there is no refusal.

Other callers have to move the same way: LayoutDetailsView, PanelActions, SaveLayoutView, and anything else calling these operations, which still needs a look. A test should pin down a few things. A refused backup still sets backupIsError_ and shows the refusal's text. A successful backup shows "Backup saved.". A refused exclusion in a batch produces the same failure line as before. A cleared shortcut refusal resets shortcutMessage_ to none.